The options window shows the tariff prices the way they are stored, with a dot for decimals, even when the window is in Italian, where a comma is expected. Prices should appear in the decimals of the chosen language and be rewritten whenever the language changes. The stored values must keep the dot, so that the next start reads them as before. The tariff section also looks out of place. It is a framed box with its title in the frame, while every other section has a small picture and a title label above its controls. It should look like the other sections.

Today the price fields in the tariff group take the stored text as it is. The test that types a price checks that the field equals the saved string. The test for a refused price expects "0.3" and "0.1" back in the fields. The tests for the tariff kind compare the shown prices directly with the stored list. So an Italian window writes "0.25", while the rest of an Italian interface would use "0,25". Nothing converts between how a price is stored and how it is shown.

I want a single rule. The field shows the price in force, written in the language's decimals. The settings file keeps the dot. For the tests I add a small helper, inItalian, that swaps dots for commas in one price or in a list of prices. The existing expectations then become inItalian of the stored values, and a refused price restores "0,3" and "0,1". That is better than hard-coding both forms in every test, because it keeps the stored values as the one source. It also makes it obvious that display and storage are meant to differ only in the separator. On the window side, the price formatting probably belongs beside whatever text helpers the window already uses for energy values, instead of being a hand-written replace in the window itself.

There are edge cases to pin down. A whole price such as "1000" must show unchanged. A price with more digits, such as "0.125", must keep all of them and not be rounded to two places. When the language switches to English, the already-filled fields must be rewritten with dots, not left in the old form. The stored list must stay byte-for-byte the same after the switch, since a language change must not touch the prices. A new test, pricesShowInTheLanguagesDecimals, covers all of this with "0.25", "1000" and "0.125": it checks the Italian view, calls setLanguage("eng"), then checks the English view and the stored list. Whether typing a comma into an Italian field is accepted is a separate question about the parsing path. I still need to look at it, so that the typed-price tests stay consistent.

The second part is the layout. The tariff block is a QGroupBox named Ftariff, placed at kTariffGroup with its own title. The other sections each build a picture label ImgIco_n and a title label in the loop in buildControls. I extend that loop to four sections, with the tariff title at its own top and a new Tariff picture, a gold coin with the euro sign, drawn with the other vector buttons. Because the tariff section was added last, its title keeps index 3 even though it sits above the database section on screen. That is why the title is Lbc_3. Ftariff becomes a plain QWidget below that title, starting 20 pixels lower and 22 pixels shorter. The inner tops for the list, labels and fields move up by 20 each, since there is no frame title to clear any more. The last row still ends within the shorter frame.

The other things that must change follow from this. The header drops the QGroupBox forward declaration, and m_tariffGroup becomes a QWidget. A new m_tariffTitle has to be retranslated with the other titles. The tests that read the group's title now read the Lbc_3 label's text instead, both in the per-language table and after a live switch to English.

The geometry test that checks the group fits inside the window now fetches Ftariff as a QWidget. Its intent does not change: for each language and tariff kind, the whole tariff frame must lie inside the window.